When a stored document loses something as it is normalised on load, or its revision is damaged, the repaired version overwrites the original with no copy kept. That happens both in the limited preferences file and in the database. The original should be set aside first, in the same place damaged values already go, and the app should be able to fetch that text later so the user can download what was lost.

Today the only set-aside path for the limited preferences file is inside `discardDamaged`. It writes the raw text beside the value under `key + ".corrupt-" + setAsideAt`, then removes the key. The database side has `Database::setAside`, which inserts into the quarantine table but returns nothing. The loading code now needs the same step: keep the original, then store the repaired document over it. It needs this in both modes, and it needs a handle to read the text back afterwards. So I am moving the set-aside into one helper. It writes to the preferences file while `preferencesLimited()` is true and to the quarantine table otherwise. It returns either the preference key it wrote or the quarantine row. I could instead look the value up later through `quarantined()` by key and time, but two values can share both, so `Database::setAside` should return the rowid and a `quarantinedRaw(row)` lookup should go with it. A row of 0 and an empty preference key mean "not stored in that place".

`discardDamaged` will call the helper and keep its existing error handling. If setting aside throws `StorageError` and the raw text was not downloaded, it still refuses with "discard-needs-download". It still removes the damaged key. Its branch already requires `preferencesLimited()`, so the helper takes the same path there. The helper stamps the value with its own `now()`, which may differ slightly from `setAsideAt`. Reading the text back must return nullopt once the value is gone, for example after the preference is removed or the quarantine table is emptied. Tests should cover four things. In limited mode, the corrupt key should hold the original and the main key the repaired text. In database mode, the returned row should give back the raw text. After clearing, the lookup should give nullopt. Discard behaviour should be unchanged.